The screenshot tools for the guide each build their own copy of the same sample tournament. That sample is a 32-player double-elimination chart called "Friday Open", with the same thirty-two invented names typed in by hand. The tables screenshot and the played-chart screenshot both carry the full list. When one copy is edited the images drift apart. I want one shared definition of the sample chart so every screenshot shows the same tournament and a change is made in one place.

Right now this tool looks up the "frm32de" template through TemplateCatalog and builds a ChartModel from it. It writes thirty-two names into the main array at seats 1 to 32, sets TourneyName to "Friday Open" and Players to "32". Then it starts the chart and plays the first round. The played-chart tool has exactly the same block, and the colour screenshot tool has its own helper for starting a chart window. The other screenshot tools already share tools/screenshottool.h, so that header is the natural home for a function that returns the filled Friday Open chart. Each tool then takes its copy by value and still edits it, as the played chart does when it adds a Date. Both tools still use the template afterwards, so I take it back from chart.chartTemplate() instead of a second catalog lookup. That keeps the template name in one place too.

The shared function has to fill the same template, names, order and details as today. That way the existing guide images come out the same. Only the template lookup, the name list and the two details move. Each tool keeps its own start call and round results, because they differ. This file no longer needs the templatecatalog include, but it does need the screenshot tool header. The other tool's include list needs the same check. The test that matters is that the regenerated PNGs match the old ones.